The link processor decides when to re-send an unanswered frame from the same setting as the reply timeout. Any caller that lengthens the timeout to wait patiently also slows re-sending, and one that wants quick re-sends must accept an early give-up. The re-send interval should be settable on its own, for both the USB link and the network stream link. The link tests that lengthen the timeout so that nothing expires mid-test should keep behaving as they do now once the two are separate, with no stray re-send.

Today the tests that need a quiet link call only SetTimeout(LongTimeoutMs) on an LUsbProc or a NetStreamLink. Because re-send timing now follows the timeout, one long value stops both the give-up and any re-send. The fixture does this in its setup, and several tests do it again just before they queue frames: ReadsAreAssembledInOrderAcrossTheirBounds, SecondReplyToAReSentFrameNeverMovesTheQueueOn, AnOwedReplyThatNeverComesHoldsNothingBack, BeforeTheFirstSendBytesArriveIn64ByteChunks, and AFrameKeepsItsTimeOutAndALongOneIsResentAndWaitedOnce.

I am giving the link a second setting, SetResendTimeout, that governs only how long it waits before re-sending an unanswered frame. SetTimeout keeps governing the give-up. Once they are separate, every place that calls SetTimeout(LongTimeoutMs) to keep the link quiet also has to call SetResendTimeout(LongTimeoutMs). Otherwise the re-send interval probably stays at its default, which is likely shorter. A test could then see an extra write, and checks such as device->writeCount() == 2 or pipe.peerRead(9) returning exactly one request would flake on timing. I could instead have SetTimeout also set the re-send interval when it is not set separately. That would hide the new setting and bring back the coupling I am removing, so I make each test state both values.

The order within each test matters. Tests like SecondReplyToAReSentFrameNeverMovesTheQueueOn first let frame a go out with a short timeout and re-send, and wait for a given write count. Only then do they lengthen the timeout for later frames. The new call goes right after SetTimeout at that same point, so a's re-sends still happen as the test expects. AFrameKeepsItsTimeOutAndALongOneIsResentAndWaitedOnce relies on a frame keeping the timing it was queued with: a keeps its 5 ms and is re-sent twice before giving up. So I still need to check that the re-send interval is also captured per frame when it is queued, not read live.

The tests should still show that the short timings set before a frame is queued stay with that frame, and that frames queued after both values are long are neither re-sent nor timed out during the test. A test that sets the two values apart, with a short re-send and a long give-up, would also be worth adding later to cover the separation itself.